The benchmark source for the `Parties` deal benchmark does not match the project's formatting style. A few lines run past the column limit: the `deals_per_s` and `card_us` counter assignments, and the `BENCHMARK(Parties)` registration, which chains every argument set on one line. Other source files have the same problem. I want this file reformatted to the shared style, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

Today the `Parties` benchmark sets several counters. `deals_per_s` is a rate built from the iteration count. When timing is on, `card_us` divides the choice time by the number of cards and falls back to 0 when there are none. Registration is one long chain: argument names, four argument pairs (level 4 untimed and timed, then levels 1 and 3 untimed), and the microsecond unit. The logic is fine. The only problem is that these lines exceed the width the formatter enforces. Elsewhere the project is already being brought in line with the same style: single-line case labels split onto their own lines, long expressions rewrapped, and includes reordered alphabetically.

I'll let the formatter's rules decide the layout rather than hand-tuning it. Long assignments break after the `=` with a continuation indent. The builder chain puts one `->` call on each line, so each argument set reads on its own. A hand-packed variant would just be rewritten on the next formatter pass. Nothing semantic may move. The argument order, the `ArgNames`, the unit, the comment above the registration and the counter expressions all stay exactly the same, including the guards against division by zero. Checking this needs no new test. The benchmark should build and list the same four instances with the same counter names, and a formatter check over the file should report nothing left to change.